Trovane only recognises `-demo`, and only when it is the sole argument. Any other argument is silently ignored. Users want `--help` and `--version` to print something useful and exit. They want demo mode to work alongside other arguments, and they want a warning when they mistype an option instead of having it quietly dropped.

Today main checks `argc == 2 && std::strcmp(argv[1], "-demo") == 0` after the application has initialised. So demo mode switches on only when exactly one argument is given and it matches exactly. Everything else passes through unnoticed. The key reference also prints, and the configuration also loads, before any arguments are looked at, so even a request for help would go through the full startup. I want the arguments parsed first, into one structure, through a separate command-line module. Help and version then print to standard output and return 0 before the key reference, configuration load or window creation. Unknown arguments get a warning on standard error, and startup carries on.

Demo mode becomes a plain assignment from the parsed result. That means it works no matter where `-demo` appears among the arguments. Help takes precedence over version when both are given. Tests should pin down these cases: empty argv, `-demo` combined with other arguments, help winning over version, and unknown arguments being reported without stopping startup. The `<cstring>` include can go.